Exporting a clip range to AVI copies every record through the in-memory record buffer before the AVI writer writes it. That costs an extra copy per frame and produces many small writes. We want frames to go straight from the clip file into the AVI, written out in large pieces while memory stays fixed, and the resulting file must be byte-identical to today's output. A source that yields too few bytes should drop only that frame. If a delayed write fails (for example at a file-size limit), the reported frame count must still match what the file actually contains.

Today the AVI writer only takes frames as spans through AviWriterAddFrame. The export path reads each clip record into a buffer with ReadClipRecord and hands that buffer to the writer, which writes a chunk header, the payload and the tail. So every frame is copied once in user space for no real purpose, and the file sees one or more writes per frame. I want a call that takes a file descriptor, an offset and a length. It should read the bytes straight into a fixed staging buffer behind their chunk header and flush only when the buffer fills. Frames larger than the buffer can skip staging and be copied by the kernel.

I am choosing a single fixed buffer of 1 MiB (kStagingBytes) over gathering whole frames in a growing vector, so that memory stays constant no matter how long the export is. The cost is that writes become deferred. Once a chunk is staged, the add call reports success even though nothing has reached the disk yet. A later flush can then fail with a short write. In that case I give up the staged chunks: truncate the file back to movi_end minus the staged bytes and take staged_chunks off the count. The header and index then describe only chunks that really exist. The comment on the struct records the invariant: the file holds everything before movi_end - staged_bytes. The header documentation also has to say that a write error can surface on a later add or on the finish, and that AviWriterFrames is authoritative after the finish.

For edge cases, a length that runs past the end of the source, or a big frame one byte longer than what remains, has to return kFormatsErrShortRead. It must not poison the writer. Only that frame is skipped, and the next add continues normally. The 32-bit size check in planChunk must count the staged bytes too, since movi_end already includes them. Odd lengths still need the padding tail, so chunkHead and kChunkTail should be shared with the span path, which keeps the output byte-identical. Mixing both add paths means AviWriterAddFrame has to flush any staged chunks before writing its own, or the chunks would land out of order.

The export code changes to match. The first record is already in the buffer, so it still goes through AviWriterAddFrame. For the others, export reads the fixed record header with readClipBytes and applies the same length checks that a read into the record buffer applies (at least kRecordFixedSize, at most kRecordBufferSize). It then passes the clip's fd, the offset and record_length to the new call. When the write fails, r.written has to be refreshed from AviWriterFrames after the finish, because frames counted as added may have been dropped.

Tests should pin down three things. First, byte equality with the span path, covering a small frame, a 70000-byte frame and a frame larger than the staging buffer, with a trailing in-memory add to show the two ways mix. Second, that short sources return kFormatsErrShortRead and leave the count unchanged, so the next frame is numbered 3. Third, the lost-staged-frames case. I can force that by lowering RLIMIT_FSIZE to 300000 with SIGXFSZ ignored and looping 70000-byte adds until kFormatsErrWrite. More than three adds should succeed, because the first ones were only staged. After the finish, the frame count in the header (offset 48) must equal AviWriterFrames, and the RIFF size at offset 4 must be the file size minus 8. The file length must equal 224 plus 70012 per frame, plus 8 + 16 per frame when the index flag at offset 44 is 0x10.

The test must restore the old rlimit and signal handler before any assertion that could return early. Otherwise the rest of the test run could be limited.